The live plot beside the main window can only show the run under way. Operators want to put a past run behind it, with the last finished run offered first. The web page's plot should show that same run behind, so both views agree.

Today WinToolkit::show_live_plot takes only the run record. It builds a LivePlot from the record and the main window's handle and hands its window to the companions. Nothing lets a background choice reach the plot. The web page has no shared source for which past run is behind the live one either. So I give the Toolkit interface a second parameter, a chart::BackgroundChoice reference. It is owned by run_desktop_program, which outlives the plot, and is also passed to the web page when there is one. The Windows toolkit just forwards its address to LivePlot. LivePlot's new pointer defaults to nullptr, so other places that build it keep working unchanged.

Owning the choice in one place, rather than inside each plot window, is what keeps both views in step. The Qt toolkit and the test's NotingToolkit need the matching signature. LivePlot also has to tell the window which file belongs to the run under way, and only while running_ is set. It must ask the record lazily, because the file is made after run_started. A test should check that the toolkit is handed the same choice the web page sees.